When a successful non-debug compile raises an app's build number, the app options panel keeps showing the old number until it is hidden and shown again. The panel should follow the new build number at once, as it already follows edits made elsewhere.

Today TAppOptionsDockForm follows the app only through appChanged. That signal comes with edits from the inspector, a property document or another panel. The compile path just increments BuildNumber directly and announces nothing, so nothing reaches the panel. PanelShown works around this: when the panel has no pending edits it reloads, and otherwise it calls FollowApp on the grounds that "a value changed unannounced meanwhile" is the later one. A visible panel, though, goes stale. The build number needs an announcement of its own. Routing it through appChanged would mark the app modified and treat generated caches as stale, and the bump is explicitly not an edit.

So the app gets a separate appUpdated signal, emitted by a RaiseBuildNumber method that the run commands call. The panel connects it to the same guarded FollowApp it uses for appChanged, so typed but uncommitted text in other controls is probably kept the same way. The comment in PanelShown becomes more general, since the build number is no longer unannounced. A test should compile with the panel visible and autoincrement on, then check that the build number control shows the raised value while the app stays unmodified.